The sound-effect recipe test only checks that each part of every effect id renders and reports a total duration. A part that renders to pure silence would still pass. I want the test to fail whenever any effect part produces no audible output.

Right now the test in SfxRecipes walks every Sfx id and each of its parts. It calls audio::render_part and asserts that the voice exists and that total_duration() is truthy. None of that looks at the samples. A recipe with zero volume, or a synthesis path that outputs only zeros, would still pass. That leaves a gap, because other work around effects, such as per-emission pitch and volume variation, could quietly break what a part sounds like.

I'll drain each voice with next() until it returns nothing and keep the largest absolute sample value. The test then expects that peak to be above 0.01, and the failure message carries the id and the part's sound name. A peak threshold is simple and works across very different sounds, whereas RMS would penalise short clicks. Draining the whole voice also checks that next() actually ends, which probably relies on total_duration being finite. The change needs <algorithm> and <cmath> for std::max and std::fabs.